Some label photos have a barcode that ZBar does not read when it scans the whole picture, for example a code printed right up against the label's frame with no quiet zone of its own. Today such a code is simply lost. Its bars also stay in the picture, and the text recognition's page-layout analysis then misses the label's text lines around them. The serial from such a code should still come first in the OCR output, and the printed text lines near it, such as the serial line with its prefix, should be recognised as well.

`read_barcodes` currently copies the whole grey picture into one unpadded Y800 buffer and runs a single ZBar scan over it. If `scan` returns nothing, the function returns an empty list and leaves every bar in place. When it does read symbols, it keeps each new value once and calls `whiten_bars` for the codes read across rows. So a code ZBar cannot see in the full picture costs us its value, and it also leaves a block of thin bars that the layout analysis takes for a picture or a column of characters.

The likely cause is the quiet zone. ZBar needs light space on both sides of a code, and a code printed tight against a frame lacks it. The frame line sits right where the quiet zone should be. Padding the whole image would not help, because the frame is inside the picture. The code has to be cut out and given artificial light margins. So I am splitting the scanning into a helper, `scan_codes`, which builds the Y800 buffer for any rectangle and can add `pad` columns of a chosen light value on each side. The whole-picture scan becomes the call with the full rect and no padding, so that path behaves as before. I copy the symbols out before releasing the borrowed buffer with `set_data(nullptr, 0)`.

To find the cut-outs I first need a dark/light split, and a fixed 128 will not suit every photo, so I use Otsu's threshold over the histogram. Then `bar_areas` samples every sixth row and records where each row crosses the threshold. If there are more than 30 crossings, it splits the crossings wherever a gap exceeds five times the lower-quartile gap, with that quartile floored at 2. The widest element of a code is about four times the narrowest, so anything wider is a quiet zone or the space before a frame. The longest stretch counts if it still has enough edges. Consecutive rows whose stretches overlap join into one band, and a band needs at least four sampled rows. A stretch that does not overlap the current band starts a new one, so two codes side by side stay apart.

This fallback runs only when the whole-picture scan found nothing. Photos that already work keep their exact behaviour and cost, and no code is read twice. Bands of text lines will also pass the edge test. That is acceptable because their scan yields nothing, and I paint an area over only when ZBar actually read a code in it. For each area I widen it by 2 columns and by max(4, height/10) rows, clip it to `gray.rect()`, and take its lightest pixel as the label's light colour. I then scan it with a pad of a fifth of its width. When a code is found I fill the whole clipped rectangle with that lightest value. Here I fill the rectangle instead of using `whiten_bars`, because the area's bounds are already known.

Edge cases to watch: rows with few edges, where the quartile lookup must only happen once there are gaps to sort; clipping at the picture border before reading scan lines; and values that are empty or already seen, which the shared `keep` lambda skips. A code standing on its side is still not handled by the fallback, since the bands are found across rows.

The test should use photos whose code ZBar misses in full. It should check that the decoded serial is the first output line, that some later line starts with the printed serial's prefix, and that there are at least four lines in total, which shows the text around the code came back.